The travelling salesman's cut callback reads the min-cut result's internals directly: it walks the result's cut array and dereferences each record for its value and node sides. That ties the salesman to the layout of MinCutResult and CutRecord, which the min-cut component wants to keep private, as the MST and connected-components solvers already do for their results. The callback should read each cut's value and node sides through the min-cut component's public interface only, and its behaviour should stay exactly the same.

Right now TSPcb_CutGenerate loops r from 0 to cuts->cutCount, takes cuts->cuts[r] as a const CutRecord pointer, passes that record to cutSide, and reads cut->value for the trace lines and for the kCutBelow test. cutSide itself reaches into cut->sides to count the nodes flagged 1 and to collect the larger side into p->cutNodes. So the salesman knows the result's fields, the array of record pointers, and the record layout. The MST header already says the salesman never reads the MstResult's fields. I want min-cut to follow the same rule so its records can change without touching the salesman.

I'll get the count through the existing MinCutResult_GetInt with ZT_RES_COUNT1 and fetch each cut through a small accessor, MinCutResult_CutView(result, r), that returns a value-and-sides pair by value. A view struct is simpler than two separate getters, and nothing is copied because sides still points into the record. cutSide then needs only the sides array, so its parameter becomes a const int32_t pointer and it no longer knows about CutRecord at all. An index that is out of range, or a null record, gives DBL_MAX and null sides. DBL_MAX can never pass the below-threshold test, but a null sides pointer would still reach cutSide. The loop stays inside the held count, so that path should not be hit. I'm keeping `failed` and `held` together and checking `failed == 0` in the loop condition, as before. The duplicated "Value of MinCut" trace line is existing behaviour, so I'm leaving it as it is.

The min-cut header comment has to change so it names the view instead of the cut array. A test should check that, for each index below the count, the view returns the record's value and sides. It should also check the sentinel for a negative index, for an index at or past the count, and for a null result. Finally it should confirm that subtour cuts are generated exactly as before on fractional graphs.